When the program ends while tick recording is on, the recorder's writer can still be working through queued ticks. If that backlog fills the day's recording limit, the recorder posts its limit report, and by then the data module may already have destroyed what the report reaches, the trading channel first of all. Shutdown must stop the recorder and wait for its writer to finish before any of those objects go away. A test should pin this down so it stays fixed.

The data module owns the tick stream, the recorder it starts when `RecordTicks` is set, and the trading channel. The recorder writes on its own thread from a queue, and once a day's file reaches `RecordLimitMB` it raises a limit report. That report can reach the trading channel and other parts of the module. So the order of teardown in `TAppDM` matters. If the channel is destroyed while the writer is still draining a backlog, a report posted near the end can reach an object that is already gone. The cause is probably that the recorder is released after, or alongside, the objects it reports to, rather than stopped and joined first.

The fix I want is to stop and join the recorder at the very start of the module's destruction and clear the module's pointer to it, before anything else is released. I prefer this to guarding each place a report lands, because every one of those guards would have to be right. Ending the recorder first removes the whole class of late report at once. It matters that the pointer is null, and not only that the thread has stopped. Code that runs during later teardown can then see that no recorder exists. That is why the module needs an accessor for the recorder.

The test builds the module with recording on, a 1 MB limit and a closed tick port, so nothing real arrives. It queues 60,000 ticks straight into the recorder, far more than a megabyte, so the limit is crossed while the queue is still full at shutdown. It then connects to the trading channel's `destroyed` signal and records whether the recorder is already null at that moment. Destroying the module must make both checks true. Afterwards the test removes the recordings folder so it leaves nothing behind.